The review-schedule simulation benchmark compares our FSRS schedule with Leitner, but the schedule always aims at a fixed 90% recall. That makes the comparison unfair. The benchmark should be able to run our schedule at other target recalls. It should then report the fewest reviews with which our schedule matches Leitner's retention, not only answers per day at one fixed target.

Right now `ReviewSimulation::Fsrs()` builds a scheduler whose per-word callback calls `ReviewSchedule::Review(m, right, day)`. That path ends in `IntervalDays`, which uses a file-level constant `DesiredRecall = 0.9`. So the simulation can only ever test one target recall. The bisection in the benchmark therefore only tells us how many answers a day reach Leitner's retention at 0.9. A lower or higher target might need fewer total reviews.

I'll make `Fsrs` take a `desiredRecall` and capture it in the factory lambda and in the inner scheduler lambda. It is passed on to `Review`, which forwards it to `IntervalDays`. `Review` keeps a default argument equal to a public `ReviewSchedule::DesiredRecall`, so the app's own callers probably need no change. I prefer this to a global setting, because one simulation run can then try several recalls side by side.

The benchmark then loops over candidate recalls and bisects within the budget for each. It keeps the result with the fewest reviews, or none if no recall reaches Leitner's retention.

A test should check two things. A higher desired recall must give shorter or equal intervals. With the default, `Review` must give the same `dueDay` as before.